When a line in an xbrun run evaluates to a code block, the block is only rendered as "B". It is never executed, so a line like {|| nCount++} has no effect. A block line should run once for each record of the current work area, so users can act on a whole table from one line. The run should also end with the work area that was current when it started selected again.

Right now LineRun::run evaluates the line, stores the value in G_REP and renders it. A code block only prints "B" and is never evaluated. The plan is to handle a block value right after G_REP is assigned: call DBEVAL with the block, but only when both ALIAS and DBEVAL are registered and ALIAS returns non-blank text, meaning an area is in use. I'm going through the runtime's function registry rather than linking to the work-area code directly, the same way STR is already looked up for numbers. Otherwise a run without that library would break. When no area is in use, nothing happens. The line still prints "B".

The destructor is currently defaulted. It should select the area recorded in A_P again, when A_P is a positive number and work areas exist, so a run doesn't leave a different area selected. The header comment needs updating too. The existing test should count records with nCount through a block, then print the count.